Today only the panes' own top-level navigations are checked against the link lists and switches. Pictures, scripts, fetches, sockets and frames that a page loads can reach anywhere. Every request either pane makes should meet the same rules, and the rules should apply as set at that moment.

TForm1::urlok passes the address straight to ::urlok with Form3 and the lists. That covers what a pane opens. It does not cover what a page pulls in, and it knows nothing about what a pane may open at all: the program's own files, an empty page, mail links. The new shared decision, requestAllowed, also takes the program directory and whether the request is a navigation or a resource. So I route urlok through it with RequestKind::Navigation and add TForm1::allows(address, kind). The request gate in main can then ask the main window. Because it reads Form3 at the moment of each request, a switch flipped in setup counts right away, saved or not.

main has to create the profile before the form exists, so its check refuses everything until the rules pointer is set. wenlow-check needs a canonical program folder ending in "/" so that file addresses compare. A test should pin down images, sockets, XHR, subframes and main frames with the switches on and then off. Main frames are left to the pane's own BeforeNavigate. A file outside the program folder stays a refused frame.